The sweep test of the series window only counts the results table's rows. If the columns for the median, 95th percentile, smallest and largest value get shuffled, or show wrong numbers, nothing catches it. The test should check that the first row's statistics are in a consistent order.

Right now ASweepOfTheThresholdsGivesTheCommandLinesNumbers checks that the ResultsTable has 20 rows after the sweep ends, and then it goes on to the chart. Nothing reads the cells. A change that puts columns in the wrong order or fills them badly would pass. Comparing exact numbers against the command line already happens elsewhere through the file and the clipboard. A cheap check on the table's own order is enough here.

After the value and L's interval come the median, the 95th percentile, the smallest and the largest. That should be columns 2 to 5, but I still need to confirm this against the table's header. For row 0, I check that smallest ≤ median < 95th percentile ≤ largest. The strict step between median and percentile assumes the distribution spreads at least a little at that point. The cells are shown with the locale's decimal separator, so I parse them with QLocale().toDouble, which needs QLocale included. Plain toDouble would fail on a comma.